Facts about each corrugation profile are spread across the design-check code. These include which profiles carry seam data, corrugation depths, rib kind, whether radii are kept in feet, and railway cover divisors. Steel constants such as E, Fu and Fy are also redefined in more than one file. Adding or changing a profile means hunting down hard-coded profile comparisons. Every check should instead get its per-profile facts from one place, and the steel properties should have a single shared definition.

In this file the steel constants E, Fu and Fy are defined locally as psi literals. At least one other design-check file repeats E. Seam checking is gated by a local `hasSeamData(profile_)` that lists three `Profile` values by name, so `appendSeamCheck` has to change whenever a profile gains or loses seam tables. The same pattern appears elsewhere: `isRibbed`, `corrugationDepth` arrays indexed by enum, and a `SixByTwo` special case for railway cover and arch radii. The fix is to take the steel values from a shared steel header via using-declarations. That keeps the names E, Fu and Fy unchanged, so `bucklingLimitRatio` and the rest of the arithmetic stay as they are.

For seams, I ask the catalog's profile data whether it has seams, `catalog_->data().hasSeams()`. I do not keep a second profile list. A null `catalog_` must skip the check, as the other catalog-dependent code does.

While here, I rewrite `usesAisiBuckling` so the `Aisi` case is named and there is no `default:`. The compiler can then warn when a new `CheckMethod` is added. I keep a trailing `return true` for out-of-range values.

Tests should pin down several things. Seam output should appear exactly for the profiles the catalog data marks as having seams. Helical corrugation should still skip the seam check. A missing catalog should also skip it. Buckling numbers should be unchanged, since the shared steel constants should probably equal the old literals, and the shared header still needs a look to confirm that.